The scene holder can read and write its canvas settings, but it cannot yet save or load a whole scene root as one record. That record holds the magic number, version, canvas, bitmap section and object tree. Project files, undo snapshots and the saved-state copy need that single record, and older-version files need a path that can be read and converted.

Today KxSceneHolder's only record methods on top of KxGroup are ReadCanvas and WriteCanvas. There is no single record that tags a scene with a magic number and version, or that carries the bitmaps its objects use. I plan to override Read and Write. Write puts out kMagic and kVersion (14815 and 10), then the canvas. It then gathers the referenced bitmap keys with CollectBitmaps and writes StBase::bitman for just those keys, and hands off to KxGroup::Write. Read checks the magic and refuses any version above 10. It assumes the objects list is empty, so the header comment's "appends" phrasing probably needs revisiting. Versions below 10 go to a private ReadLegacy, which fails for now.

The other choice is to have KxScene write its files itself. I keep the record on the holder instead, because the undo snapshots and the saved copy are plain KxSceneHolder objects. Tests should pin down several things: a write-then-read round trip, a refused wrong magic, a refused newer version, and a failing bad canvas. KxScene needs using-declarations so its path-based Read and Write do not hide these overrides.